The Windows folder listing currently returns the "." and ".." entries along with real children. Each caller then has to filter them out, or it recurses into the folder itself or its parent. Listings should only ever contain real entries, on Windows as well as on the other platform.

Right now ListFolder loops over the FindFirstFileW/FindNextFileW results and skips only entries whose attributes include hidden, system or kVolumeAttribute. The "." and ".." pseudo-entries are directories without those bits, so they end up in the vector. The header even documents that behaviour. On the other platform, IsHiddenName deliberately lets "." and ".." through, so both listings include them. I want the contract to become "never '.' or '..'". I'll add a wide-character IsDot check beside the attribute test. That drops the dots before the ToCp932 conversion, which is simpler than comparing converted narrow names. The POSIX side can just treat any leading dot as hidden, which covers both dots.

The upcoming emptying operation probably needs IsDot and kVolumeAttribute too. So I'll move them out of the anonymous namespace and declare them in the shared private header. IsDot has to match exactly: "..." and ".foo" must pass on Windows. Existing callers that filter dots themselves still need a look. A test should list a folder that contains a subfolder and check that neither "." nor ".." appears, that a name like "..x" still appears on Windows, and that dot-prefixed names stay hidden on POSIX.